The desktop test where the wheel scrolls the lyrics has to wait through the player's full five-second quiet period before the panes return to the current line, so it is slow. The wanted outcome: this test finishes in a fraction of that time, and the five-second wait itself is still checked by a separate test.

Right now the quiet period is a file-local constant, kScrollQuietMs = 5000, which NoteFreeScroll passes to scrollBackTimer. Nothing can change it. So the wheel test has to wait for the real five seconds, and its PumpUntil gets a 6000 ms budget. I could shorten the constant itself, but that changes how the player behaves for users. Instead I'll move the value into a public member, scrollQuietMs, on LyricsWindow. It defaults to 5000, so the real app keeps the same wait, and NoteFreeScroll reads the member. A test can then set it to 300 before it scrolls.

The wheel test then needs only a 3000 ms budget, with margin for the glide that follows. Once no test waits out the real delay, the drag test in the reading tests has to pin it down instead. It times from the drag and expects at least 4750 ms to have passed before gliding starts. That allows for a coarse timer that fires about 5 % early. The member has to be set before the last scroll, because each NoteFreeScroll restarts the timer with the current value.